The connection's single-row write with an id kept before COMMIT is named as if it only ever handled scans. Its types, its method, its comments and its error message for a wrong row count ("rows for this scan") all speak of scans. That makes the API misleading for any other write needing the same guarantees. The operation should be described in neutral terms, so it reads as a general facility.

Right now the header declares ScanWrite as the outcome, ScanWriteSteps as the caller's hooks, and Connection::writeScan as the operation. Nothing in the logic is scan-specific, though. It runs BEGIN, records the transaction id, runs the write and insists on exactly one affected row. It then calls beforeCommit with the id and the written result, sends COMMIT, calls committed, and optionally runs a read. Only the names, the comments and the row-count message tie it to scans. I'll rename these to CommitAnswer, CommitSteps and commitWithId. That describes what the operation guarantees rather than who uses it today. I'll leave the behaviour and member fields untouched.

Everything that refers to the old names has to follow: the implementation, ScanSender::send, and the connection tests. The fixture becomes CommitWithIdTest. The error text drops "for this scan" and becomes "The server stored %1 rows instead of one (%2)." The test that asserts the SKIP case's message must change with it. Any other caller of writeScan probably needs a look too. Existing tests should still pin down that the id is kept before COMMIT, that the read sees the row committed, and that a refusal leaves the connection usable.